The hi-gain preamp recomputes every tone filter setting (the filter tangents and the peak formulas) at the start of every block, even when no knob has moved. That is wasted work on the audio thread. It should recompute only after a tone knob or a state restore changes a value, and behave identically otherwise.

Right now process calls updateFilters on every block. updateFilters rebuilds both pre-filter cutoffs and all four peaks from preLowPassHz, preHighPassHz, midGain, bassGain, noiseGain and clarityGain. The other inputs it uses, the Hz and Q of each peak, outputLowPassHz and filterRate, look fixed between prepares. So the same six fields always give the same settings. I plan to keep a snapshot of those six values as they were last read and rebuild only when a fresh read differs from it. updateFilters takes the snapshot itself and builds from that one read, so a knob moving halfway through cannot mix two values. A NaN never compares equal to itself, so a restored NaN just gets recomputed, to its default, every block. That is harmless.

I also have to check that prepare still calls updateFilters directly, so a change of rate forces a rebuild. The test should turn each knob alone between blocks and confirm the output still matches the framework filters from the next block on.